The archive reader class carries a "C" prefix, CArchiveReader in CArchiveReader.h. That prefix does not fit how plain helper classes are meant to be named in the alarm engine. Rename the class and its header so the reader follows the project's naming convention. Behaviour stays the same.

The alarm setup loader builds a CArchiveReader over the raw bytes and the code page. It reads the version and then the counted records. It hands the reader to ReadTrailer, CMsg::Read and CTrigger::Read. The "C" prefix is the only problem. The reader is a small parsing helper, not one of the setup's domain records, so I am renaming it to ArchiveReader. I am also moving its header and source to match. Keeping a compatibility alias would only leave both names alive, so I am doing a clean rename.

The rename touches the class declaration and constructor, every member definition, the forward declarations in the CMsg and CTrigger headers, and the ReadTrailer declaration, which uses an elaborated "class" specifier. It also touches the includes here and in the record sources. The build files probably list the moved source and still need a check. No logic changes. The existing setup-loading tests should still pass as they are, and there is no new behaviour for a test to pin down.